Packing a real learner's Anki collection falls short. When one deck is asked for, notes with cards in several decks, or cards sitting in a filtered deck, should count as Anki counts them. Deck names should match regardless of letter case. Notes with an empty question or answer should be left out and reported, not packed. Text typed on macOS (〜, ‖, −, ¢, £, ¬, —) should be written in the forms Windows uses. The settings window will convert decks chosen in its file dialog, so a very large deck must convert on its own thread. The package tests must also run on Windows.

The package tests cover field selection, furigana and damaged packages. None of them uses a collection shaped like a learner's: subdecks, a note whose cards sit in different decks, a card moved into a filtered deck, a note with no cards, empty sides, and text from a Mac. I want both a learner.colpkg and a learner.apkg built that way, and each run through the same table of deck choices, so the two package formats are held to one answer. The rule I pin down is that a note belongs to a deck when any of its cards is there or has it as its home deck. A note without cards belongs to none. A deck also holds the decks below it, and names compare without regard to case. The header's DeckMatches describes exactly that, so "日本語::n5" has to find the N5 notes, and "日本語" has to find both subdecks.

Empty sides are the second matter. Elsewhere the text packer now drops a record with an empty question or answer and says so, in a message like "line 1: the question is empty; record left out". The package path has to report the same way, with the deck named when a deck is known. The expected error strings therefore carry "(deck 日本語::N5)" for notes in a deck and no deck for the note with an empty question. These messages depend on which deck was asked for: the empty back shows up under "日本語::n5" but not under "DEFAULT", and that is worth checking case by case.

Third is the Mac text. WithWindowsForms maps the strict Shift_JIS characters to the code points Windows uses. I check the bytes of records four and five at 351-byte offsets against the code page 932 values the header lists, and I check that ～ comes out first in "～について". "♥" has no form at all, so it must still be left out with its own message. It belongs to 日本語::N4, so it appears for "日本語" and for the whole collection, but not for N5.

Fourth, the settings window will convert a chosen deck on a worker thread so the window keeps drawing. The conversion through ImportDeck has to work off the main thread, and it has to work on a deck of 50,000 notes. Only 32,767 questions fit, and I expect the rest to be counted as left out, not failed. That test goes in a second anonymous namespace after the first closes. It needs the deck_import header and std::thread, and a scratch directory for the data it writes.

Fifth, these tests will now build for Windows too. The "Not a directory" reason comes from the POSIX error text, so on Windows I only expect the reason to begin "Read error". The memory and descriptor test relies on HeapInUse and OpenDescriptors, which probably have no Windows counterpart. I guard it out there rather than weaken it everywhere.

Elsewhere, the text packer's test for a tab written as a character reference changes meaning. That answer is now empty, so the record is left out and reported rather than packed. The fixtures learner.colpkg, learner.apkg and large.apkg still need building, and the deck-matching code in the package reader needs a look to confirm it reads both the card's deck and its original deck.